The write-mode tests can plant a lost transaction or a lost connection at the write that carries a record, but they have no way to make a commit fail. A load that fails at commit should be covered too: it needs to end with the same rows, counts and log in every mode.

In this fixture's Plant, a None fault returns true. A LoseTransaction or LoseConnection fault is turned into a write number. For values_array and auto that number is (atRecord + 99) / 100, because those modes write 100 rows a statement. For the other modes it is atRecord itself. The shared scenarios now gain a FailCommit kind, and the emulator's target can fail its n-th commit through FailCommit(n). So this override has to translate the record into a commit number rather than a write number.

Commits come every kCommitInterval records whatever the mode, so I compute it before the mode check as (atRecord - 1) / kCommitInterval + 1. The minus one keeps a record at an exact multiple, such as 1000, in the commit that stores it rather than the next one. I use the default Fail effect. The comment gets a line saying every mode commits after the same records. The shared test should pin down the counts: committed is the records up to the previous commit, read runs to the next interval or to the end of the source, and the rest are lost. It should also check the log line naming how many committed records remain.